Report lines are spaced exactly one em apart: a 10-point row is 10 points high. The Chinese fonts the reports use reach well above and below that box, so on paper and in PDFs the rows crowd together, and descenders touch the rules and the next line. Line height should come from the real font's ascent and descent, with a little room added. The baseline should sit accordingly. Every layout position that depends on line height should follow from this. The composer tests need to expect the new spacing rather than the old em-based numbers.

Today TextMeasure::lineHeight returns the point size turned into millimetres, so a 72-point 宋体 line is exactly 25.4 mm. The composer tests take this for granted. They write positions as 20 * Pt, 12 * Pt and 10 * Pt for the title, the number line and the content rows, and 40 * 10 * Pt for the table body. The TextMeasure test fixes the one-em rule itself. For CJK fonts this is wrong. Their ascent plus descent is well beyond one em, so glyphs drawn from a baseline one em down overlap the ruled lines and the rows next to them.

The fix belongs in TextMeasure. lineHeight will hold the font's ascent plus descent, converted to millimetres, plus a small padding. baseline will be the ascent plus half that padding, so the glyphs sit centred in the extra room. The composer already advances y by TextMeasure::lineHeight for every row, and the painter already offsets by TextMeasure::baseline. I keep those call sites and change only what they return. I could instead hard-code a larger multiple of the em. That would still be wrong for whatever font the substitutes resolve to, and the value would be a guess. Measuring the installed font keeps the preview, the PDF and the paper consistent.

Rows are now taller, so 40 rows of content may no longer fit on A4. The composer needs a way to work out how many rows fit below the title, the information lines and the heading row. It has to leave room for the empty line and the page number. The report window must then default its records-per-page to that figure. The window tests stop assuming 40 rows and 2 or 5 pages, and derive the counts from the records-per-page field. The font substitutes also move to CJK fonts whose Latin is half an em wide, as the column widths expect. That makes the measured height depend on which family is registered.

In the composer test I therefore register the substitutes in SetUp, so that lineHeight measures the same fonts the application uses. I replace every n * Pt with a small helper, line(font), that asks TextMeasure. Expressions then read as the title line, then the number line, then the subject line, in each report's own fonts. They no longer depend on the metrics of any one machine.

The fake width function changes from 2 mm to 1.5 mm per character. Cells that are too wide will now be clipped at the cell's end with a tolerance. Probably some headings in the fake width would then overrun their cells, and the tests that look up a heading's exact text would stop finding it. The centred page number's expected x changes to match: 297 / 2 minus half of six characters at 1.5 mm. The preview width of 297 stays as the expected page width.

The TextMeasure test should fix the formula exactly. I build the same QFont through qtFont, set its pixel size to 1000 so that rounding in the metrics is negligible, and compare lineHeight with (ascent + descent) / 1000 * 25.4 + 0.4. I compare baseline with ascent / 1000 * 25.4 + 0.2, within 0.01 mm. I also assert that the line is more than 1.3 em high. That catches any slide back to em spacing on a system where the substitute fonts are present. The width checks on Noto Sans CJK SC stay as they are.